The interpreter checks stack depth on every block it runs, which is one of its hottest paths. Each check works from the remembered entry frame, which costs more than it needs to. Make the check cheaper while keeping the same depth limit and error.

Today the guard constructor records the frame address at the outermost entry in m_stackBase, and clears it when the last nested entry leaves. Whatever checkStack does with it, it probably subtracts the current frame from that base and compares the result with the budget every time execBlock starts. With exec and execIf being pulled into execBlock, that check runs very often, so it should be as cheap as possible.

I will do the subtraction once, at the outermost entry, and store m_stackLimit, which is the entry frame address minus m_stackBudget. The check then becomes a single pointer comparison, with a cold out-of-line throw of OutOfStackSpace. This assumes the stack grows downward, which the old arithmetic probably assumed as well. The limit must still be reset to nullptr only when the entry depth drops back to zero, so nested entries keep the outer limit. checkStack and any other reader of m_stackBase need updating. A test should pin down that deep recursion still raises OutOfStackSpace and that a fresh run after that error works again.